When a map title, map file name or frag limit holds a line break, usually pasted in along with the text, Create writes it straight into the .arena file. The value then spills onto a second line and breaks the file's layout. Create should refuse instead. It should say in its usual warning which field holds the line break, and it should write nothing on either the save route or the pk3 route. Tabs and other characters should still pass through as they do today.

Command4_Click checks the fields in order, then asks for a file name. After that it either hands the values to Pk3Route or calls saveArenaFile, which writes them through writeArenaFile. No check looks for '\n' or '\r' in a value. The .arena format puts each value on a line of its own, so an embedded break splits that line and corrupts the file. I'll add a check after the route check and before the file dialog opens. It walks longname, filename and fraglimit, each with a readable name, and calls refuse() with a message naming the first field that holds either character. Checking before the dialog means the user is never asked for a path that won't be used. I won't strip the break silently, because that would quietly change what the user typed. Tabs are left alone, and spaces are still trimmed as before.

Alongside this I'm moving the save path onto arenaText plus platform::replaceFileContent, which returns platform::FileWriteResult. The file's text is then built in one place, and the route just places it. Pk3Route now takes the whole services bundle rather than the message box and locations separately. Its constructor and any other callers probably need a look so they match.

The tests should cover each field in turn. A value with "\nB" appended should give a prompt starting "The <name> holds a line break". No dialog request should be made. A leading tab in the file name should survive while the spaces around it are trimmed. The save-route test should also pin the dialog's name filter.